The PDF viewer tab in the result editor can only display a PDF that is already stored in the field. Unlike the picture viewer, it offers no "Load" action for putting a PDF file from disk into the field, so users have to switch to another view to replace a document. Please add that: the file dialog should offer "Pdf file (*.pdf);;All (*)", and the viewer should show the newly loaded document at once. Loading a picture into a read-only result should also leave the field and its picture untouched, and not start an edit.

The picture view already has a load-from-file path, and the existing test covers the save question in it. The PDF view only reads the field. It writes the value to a private temporary file, renders it and zooms it. It keeps the old document when the value is not a PDF, and it deletes the file on unload. Loading a file there means writing into the field. That should reuse the same editing flow the picture view uses: ask for a file through the dialog service with a PDF filter, put the bytes into the field so the link starts editing, and refresh the viewer from the new value. Building a separate editor just for this would be the wrong approach.

The refresh path is the subtle part. The viewer keeps its content in a temporary file, so a new value has to produce a new file, and the previous file must be deleted rather than left behind. After a cancel and a data change, the original three-page document comes back, and it lives in yet another temporary file. The later assertions therefore have to track that current name. They can no longer rely on the first one. The non-PDF row must still leave the viewer as it was, showing its notice, and switching tabs must still delete whichever file is current.

The read-only case matters for both views. If the result is read-only, a load must not put the dataset into edit mode and must not change the displayed picture. The picture view probably needs an explicit guard for this. The PDF load should probably respect the same check, and I still need to confirm where the read-only state is exposed to the views.

The tests should pin down several things. For the picture view in a read-only result, a file answer is consumed, yet the link is not editing and the picture keeps its 40×30 size. After that, the view is unloaded and read-only is switched back off. For the PDF view, they should check the exact filter string and that the link is editing after a load. They should also check the new page count of 2, that the temp file holds the loaded bytes, and that the old temp file is gone. After a cancel, the page count returns to 3, and unloading removes the current file.